The chip option bitfields are handled as bare hex literals throughout the code and tests: masks like `& 5`, `0x40`, `0x18`. Readers can't tell which bits survive a chip change or what a test is checking. The bits should be referred to by meaningful names everywhere, with behaviour unchanged.

In this file `ChooseChip` looks up the catalog entry and, if it is found, clears `ChipOptions` with `&= 5` before calling `ClearForCatalog` and `SelectCatalogEntry`. Other places do the same preparation, some writing `0x05` and some writing `5`. So the same intent, keeping only the operator-chosen bits across a chip selection, is written several times as a magic number. Nothing in the expression says that those are the bits being kept. I am naming the masks in the shared chip-families header, in per-register namespaces such as `chipopt`, `chipopt2`, `chipopt3`, `opopt` and `partopt`. They are plain constants, not a helper function. That way every preparation site and every test assertion can use the same names.

Here I include the header and replace 5 with `chipopt::OperatorBits`. Its value has to stay exactly 5 so chip selection behaves the same. Negated masks need a cast to the field width. Existing catalog selection tests should pass unchanged, since they pin down which bits survive.